Two test files for recharge-table, the one covering the program as a process among others and the one covering it run as a user runs it, each carry their own copy of the same two helpers: one that reads a file's bytes and one that lists the names in a folder. This duplication should go. Each test should use one shared version, so the two copies cannot drift apart and later tests can reuse the helpers.

Today this test file defines Slurp, which reads a file whole in binary mode through an ostringstream, and Entries, which collects readdir names (with "." and ".." included) into a std::set. The program-run test file has word-for-word copies of both. The shared run_program source already has a Slurp, but it sits inside the anonymous namespace there, so tests cannot reach it. The fix is to move that function out of the anonymous namespace, put Entries next to it, and declare both in run_program.h within recharge::testing. I prefer this over a new header because every test already includes run_program.h.

After that, this file no longer needs dirent.h or sstream, which were only there for those helpers. I keep fstream and set, because other code here may still use them. That needs a check before removing anything more. The header has to include set for the Entries return type, and the run_program source needs dirent.h. Both test files should compile and pass unchanged, and no test that calls Slurp or Entries should change its outcome.